Figures across the app read poorly. Member, event and donation counts show as bare digit runs ("12345") while money right beside them is grouped ("TZS 12,345"). Phone numbers show exactly as stored or typed, so the same number looks different from place to place. Amounts in sentences can wrap between "TZS" and the digits. The donation amount field does not group digits while typing. QML also cannot tell whether a dated item is already past. Counts, phone numbers and typed amounts should read consistently, and past-day checks should be available to QML.

The format helpers already group digits in threes, but only inside `shillingsText`, which also adds "TZS " and the sign. Nothing else can use that grouping. So counts from `records::shownCount`, the `{n}` in notification and receipt lines, and any typed amount all come out as raw digits. Phone numbers have no formatter at all. Callers either print them as stored or put a "+" in front, as `AccountController::contactOf` does.

I'll move the grouping loop into its own helper that takes a `QStringView`. `shillingsText` then becomes a thin wrapper around it, so money output stays exactly as it is, and other callers can group a view without copying it. I could reach for `QLocale` grouping, but its separator changes with the locale. Money here always uses commas, and counts should probably match it. A count formatter built on the helper accepts an optional leading "-" followed only by digits. Anything else, such as an empty value or a placeholder, is returned untouched, so it can safely wrap `shownCount` in the org page and the summary.

For phones I only reformat numbers I can recognise as Tanzanian. Anything else comes back unchanged, so foreign or odd entries are never mangled. I gather the digits and allow a "+" only at the very start. Spaces, no-break spaces, "-" and "." count as separators, and any other character rejects the number. Twelve digits starting with "255" lose the country code. Ten digits starting with "0" lose the zero. Nine bare digits pass only if the text did not start with "+", because "+" followed by nine digits would be some other country. A national part that still starts with "0" is rejected. Numbers starting with "2" are landlines and group as 2, 3, 4 after the area code. All others group in threes. The result always starts with "+255", and the groups are joined with no-break spaces so the number never wraps. On the org page the display text gets this formatting, while the call action keeps the plain number.

To stop amounts wrapping, a small helper replaces ordinary spaces with no-break spaces. The donate controller applies it to the `{amount}` and `{min}` substitutions. The donate tests then have to expect "TZS\u00A0" in those messages.

Regrouping an amount while the user types is mostly about the cursor. I clamp it to the text length and keep only digits. I count how many digits lay before the cursor, regroup, and then place the cursor just after that same digit. A comma that falls right after that digit therefore stays after the cursor. A cursor with no digits before it ends up at 0. The QML wrapper returns a map with "text" and "cursor". The past-day check parses the leading date and is true only when that date is strictly before today. Text it cannot parse counts as not past. The core function takes today's date as a parameter so it can be tested, and the QML wrapper passes the current date.

Tests should pin down several things. Counts: "1234567" becomes "1,234,567", "-1000" keeps its sign, and non-numeric text passes through. Phones: "0712345678", "255712345678" and "+255 712-345.678" all format the same way; a landline splits 2, 3, 4; "+712345678", letters and a leading national zero come back unchanged. Typed amounts: the cursor is checked at the start, the end, and just before a new comma. Past days: yesterday, today and unparseable input.